Opening a journal that holds a whole year of bookings is slow and memory-hungry, because every row's texts are built and stored up front when the journal loads. The "Alle Buchungen" views already avoid this by making a row's texts from its booking only when they are needed. Journals should work the same way, and corrections journals must still show their own Konto column. Text typed into a row must still stay separate from its record until it is committed.

Today loadBuchungen builds the full set of texts for every listed booking through ov_journalRowTexts, passing korrekturen and mod2, and hands them to makeRow together with a copy of the booking. Only appendAlleRows uses the booking row class, which produces texts on demand through derivedText. That class calls ov_journalRowText with false in the korrekturen slot, so it always shows the normal Konto column. The header comment also says it is not for the journals' own rows, because their texts are typed apart from their records. I want journals to use the same class, so it needs a korrekturen setting, stored next to yearKey_ and module2_ and passed on to ov_journalRowText. The "Alle" views pass false, which keeps their current output.

The header comment has to change too. Rows keep the rule that texts set on them later take precedence, and that rule is what keeps typed text apart from the record until commit, so the journals' editing should work as before. The entry row has no user data. isEntryRow now finds rows through kelq_ovRow rather than a dynamic_cast, and I should check that the helper recognises the booking row type. A test should check that a corrections journal shows the same Konto column text as before, that normal journals match the eagerly built texts, that editing a cell replaces the derived text, and that the entry row is still detected.